The sample desktop key map for the second game's battle screen maps only Left Ctrl (fire) and P (pause). The help's CONTROLS pictures name more keys, including speeding up and slowing down. A and Z should also work in the sample data so every key the help names does what it says.

Today Battle2Data writes CVkeymap.txt from an inline list of two rules for the PC_EMU section: Left Ctrl to game key 8 and P to game key 10. The battle input test asserts that exactly two rules load. I want A to send 273 (speed up) and Z to send 48 (slow down). The battle reads those codes as speed changes, and because neither is a game key in the engine's table they reach the screens unchanged.

Rather than grow the inline list, I'm moving the rules into a SampleKeyMapRules function declared in the header. That way the test can compare CvKeyMap.Count() against the same source instead of a hard-coded number. A new test should walk every key the help pictures name, deliver it through the key map and the game-key table, and check two things: the held bits, and that Faster and Slower actually change TargetSpeed. The header comment and constants need updating too.